The graph in the display area is hidden behind the area's two frames, Bevel1 and Bevel10. It should be drawn over them as it arrives. Separately, when the window closes the controls outlive the display views, and the combo box and radio groups can still call back into the destroyed object. That must stop.

Today the GraphArea is created over the client area and placed below every other child. That puts it under the two bevel frames as well, so they cover the graph. The fix is to lower Bevel10 and then Bevel1 after the area is made. That leaves the frames at the very bottom and the graph widget just above them, still under the grids and panels. DisplayControls needs the two frame pointers for this. The form wiring and the test fixture must pass them too. The GraphArea comments should now say it sits under every control but the frames.

The second problem is lifetime. The ComboBox1 connection uses the combo box as its context, not us, so it survives the DisplayViews. The same goes for area_->placed and the RadioGroup onClick callbacks, which capture this. I keep the connection handle as a member and disconnect it in a destructor, and I null out the callbacks there. The type then gets a user-declared destructor and captures this, so copying must be deleted. A test should check that changing ComboBox1 or clicking a radio group after the views are destroyed calls nothing.